In the extra-trees split search, very small two-class nodes prepared on bytes are slow. Each drawn feature goes through the general byte path, which computes extremes and a prefix in separate passes and pays fixed per-feature overhead that outweighs the actual work when the node has only a few dozen entries. Deep trees produce many such nodes, so training time suffers. Small binary-class byte nodes should be searched faster. The chosen splits, gains, constant-feature bookkeeping and the kept bins used for partitioning must stay exactly the same as today, bit for bit.

Today a prepared byte node is searched one feature at a time. search_prepared_bytes hands each feature to multi_binned_bytes. That path gathers the feature's bins, finds the low and high bins and the missing sums as byte_extremes does, draws the extra threshold, builds the prefix sums as binary_byte_prefix does, and then scores with score_binary_sums. On a node with a few dozen rows, the cost of the node is mostly the overhead each feature pays around those steps, not the reading of the entries. That is where I want to spend effort.

My plan is a whole-node path for two-class nodes with fewer than 48 entries, which is at most three 16-byte blocks. I template it on the block count so the lane masks, entry weights and class-one bytes are loaded into SSE registers once per node. Each feature's gathered bins then stay in registers from the extremes step through the prefix step. Missing rows are masked out of the min and max, and their count, weight and class-one sums come from _mm_sad_epu8. Membership in the prefix is tested as min(v, limit) == v. The limit is the truncated threshold; truncation equals the floor because t is at least lo, and lo is at least 0. The missing bin sits above hi, so it never lands in the prefix. Lanes past n must be masked everywhere, so I zero the buffers instead of leaving them indeterminate.

The choice of winner has to match the existing loop, so I reuse extra_node_loop and double-buffer the gathered bins. When a feature becomes the new best, the callback records the buffer and flips to the other one. At the end I copy the winner's bins into kept_bins and set the kept_* fields the same way the partition step expects.

For scoring under gini, I could call score_binary_sums, but that path is general. I evaluate both sides in the two lanes of SSE2 double operations instead. Each lane rounds exactly as the scalar evaluate_fixed<2> does: 1 - ((0 + p0*p0) + p1*p1), then the weight fraction times the impurity. The improvement is still combined in scalar order as (parent - left) - right, so results stay bit-identical. The integer-to-double conversion goes through int64, which is exact because sums are below 2^53. Both missing-side options are tried, and the second one wins only if it is strictly better, the same as before. The min_samples_leaf, min_leaf_weight, monotonic and min_impurity_decrease checks run in the same order. Other criteria still fall back to score_binary_sums.

Edge cases to watch: a feature whose rows are all missing, or whose lo is not below hi, is pushed to constant_features. A threshold outside [lo, hi) returns nothing. A prefix that is empty, or that holds every non-missing entry, also returns nothing. Without SSE2, whole_byte_node is false and the search returns nullopt, which the caller must never reach. The eligibility predicate also requires row_offsets_ready and a checked_rows that matches the current rows. The node search caller probably needs a small change to check whole_byte_node and dispatch before the per-feature loop, and the header needs the declarations. That still needs a look.

Tests should compare trees from the whole-node path and the general path on the same seeds. They should cover node sizes across the 16- and 32-entry block boundaries and just below 48, with and without missing values, with monotonic constraints, and with gini against another criterion. They should assert identical thresholds, missing directions, gains, constant-feature lists and partitions.